The hostile-PNG tests, the PNG file tests and the load benchmark each carry their own copy of the same small helpers. One reads values from /proc/self/status, one restarts the peak-memory mark, and one strips FFmpeg's bracketed lines from captured stderr. The copies have already drifted apart in small ways. I want each helper defined once and used everywhere, so a fix or an improvement lands in one place and every test measures memory and filters log output the same way.

This test's decode helper is self-contained. It has its own status_kb, which scans the whole of /proc/self/status and keeps the last matching field. It restarts VmHWM by writing "5" to /proc/self/clear_refs, trusting fputs and ignoring what fclose returns. After the call it walks the captured stderr line by line and drops every line whose first character is '['. The benchmark has a status_kb that stops at the first match and a reset_peak that also checks fclose. The file tests have their own line filter written with compare. These are the same jobs written three ways, and the differences are accidental.

I'll move the memory helpers into one shared header and the stderr filter into another, then call them from here. decode still calls status_kb for VmRSS and VmHWM, so the shared version has to keep that name and its -1-on-failure contract. The growth check still depends on it returning -1. Taking the benchmark's reset_peak as the shared one makes this test slightly stricter, because a failed fclose now counts as peak unknown. That is the right reading, and when the peak is unknown growth is simply -1. Stopping at the first matching status field instead of the last should not matter, since each field name appears once. The filter has to keep exactly the same rule: a line that starts with '[' goes, everything else stays, including empty lines and a final line with no newline.

The existing hostile-file and file tests should pass unchanged. A small check of the shared filter is worth adding. It should cover a mix of bracketed and plain lines, a trailing line without a newline, and empty input.